The spin button misbehaves in two ways.

First, holding an arrow and then ending the press without a release over the button leaves auto-repeat running. This happens when the button is disabled or hidden, when another window takes the activation, or when the mouse is released over some other widget. A later timer tick can still step the value, so a stray increment can happen long after the user let go.

Second, the built-in up/down arrows are always drawn black, so they become unreadable on a dark palette. They should follow the palette's button-text colour and update when the palette changes. Custom glyphs should keep their own colours.

Today TTimerSpeedButton starts its repeat timer on MouseDown and only stops it in MouseUp. TimerExpired resets the interval to RepeatPause and clicks only when State() is bsDown and HasCapture() holds. That guard keeps a dead press from clicking. However, the timer keeps running, so it can fire on the next press at the wrong moment. The base TSpeedButton already has a private CancelPress for the hide, disable and deactivation cases. It uses an ActivationChange check in changeEvent, which probably does not reach a child widget reliably. It also has no way to notice a release that went to another widget.

My plan is to make CancelPress virtual and protected in TSpeedButton so that TTimerSpeedButton can override it and disable repeatTimer_. In the base class I detect a deactivated window through WindowDeactivate in event(), since every widget of the window receives that event. I also treat a mouse move arriving while capture_ is held but without the left button as a cancelled press. TimerExpired becomes defensive: if there is no capture it switches the timer off and returns, instead of quietly skipping. Overriding CancelPress is better than adding checks at each call site, because every way a press can end without a release funnels through it.

For the arrows, LoadBitmapResource returns the stored bitmap. If the image has a colour table, I recolour index 0 to ColorToQColor(clBtnText) and keep the other entries. This assumes index 0 is the arrow's black, which is worth checking against the resources. To redraw the arrows when the palette changes, TCSpinButton has to remember whether each glyph is the built-in one. I add two flags that SetUpGlyph and SetDownGlyph set from whether the image is null. changeEvent then reapplies the built-in arrows on PaletteChange or ApplicationPaletteChange. It guards on upBtn_ because changeEvent can arrive during construction, before the buttons exist. The header comment on the glyph accessors should mention the colour.

For tests, I want one loop over the four ways a press can end: disabling the edit, hiding the spin button, activating another window, and a button-less move. After each, the repeat timer must be stopped, capture gone, and a Tick must leave the text at "0". For the palette, I switch to a dark palette and check that the up arrow's tip pixel takes the new button-text colour. A custom red down glyph must stay red, and restoring the default palette must bring the arrow back to black.